HTTP URLs with a bracketed IPv6 literal as host, such as the IPv6 loopback with an explicit port, are not handled correctly. The port lookup trips over the address's own colons, so the connection goes to the wrong place and reports the wrong host and port. Such URLs should be fetched normally, and the connection should report the bracketed host and the real port. Status lines with extra spaces should also be covered by a test.

In parseHttpUrl the port colon is found with authority->indexOf(u':'), the first colon anywhere in the authority. For "[::1]:port" that is the colon right after the opening bracket, so the host and port are split in the wrong place. I want to skip past the bracket first: if the authority starts with '[', find the closing ']' and search for the colon only after it. Searching from the last colon would also work for the bracketed case, but it is less clear about intent, and anchoring on the bracket keeps hostnames and IPv4 working as before. When there is no bracket, the start offset becomes zero, which matches today's behaviour. An unclosed bracket gives indexOf -1, which also falls back to a search from the start. The default port when no colon follows stays 80 or 443.

The test should start the test server on the IPv6 loopback, assert the URL starts with "http://[::1]:", fetch 300 bytes, and check the response code, the body, that getHost returns "[::1]" with its brackets, and that getPort equals the digits in the URL. TestHttpServer probably needs a way to choose the loopback family. I am also adding a status-line case with doubled spaces, which should still parse as 200 "OK".